Videos whose stored pixels are not square, such as PAL or NTSC DVD and anamorphic widescreen, come out squeezed or stretched. "Keep Original" and the command line's "--size original" copy the stored width. Fitting into a chosen frame uses the stored shape, so a 16:9 PAL clip is treated as roughly 4:3. Output should keep the shape the picture is displayed at.

Today the task record holds only SourceWidth and SourceHeight, and both are stored pixel counts. ApplyResolutionText and ApplyCommandLineParameters set Width straight from SourceWidth. FitByPadding takes the source width and height and fits by their ratio. The output has square pixels, so any anamorphic source gets the wrong aspect. I'll record the pixel aspect as a numerator and denominator on the record, filled from the media facts' sample aspect when there is video. A zero or negative value is read as square, so old records and streams that state no aspect keep working. FitByPadding should take a displayed shape rather than a stored size, so there is one meaning for it.

For "Keep Original" I scale the width and leave the height as stored. I round the width to an even number, with a floor of 2 and a cap at the int32 maximum. The aspect also has to travel with the width and height wherever they are copied: group facts and the queue's member-to-group copy. Crops keep their edges in stored pixels, and only the kept rectangle is fitted by its displayed shape. Tests should check 16:11, 64:45, 12:11, 40:33 and 4:3 cases, the no-aspect default, and a crop.